TriMulChSam with slope 3 (mode 3 * 1024) is quietly accepted today, so the call just waits until an interrupt or a failed fetch ends it. That is a caller's mistake. It should be refused at once with the card's failure result and a message naming the slope. Tests and tools that use slope 3 as a trigger that never fires need another way to wait forever.

Several places use TriMulChSam(3 * 1024, …, 0.0, …) as a wait that never triggers: this process-interrupt test, the fake-card interrupt test, the genwave-kill fault test, a helper program and the trigger stress loop. Each one depends on slope 3 never firing. Once an unknown slope is rejected right away with result 2, all of these would return before any interrupt, and the tests would fail or check the wrong path.

To keep the wait, I use a valid slope, mode 0, and a level of 1e300, which the signal never reaches. That way the interrupt, or the failed fetch, is still the only thing that ends the wait. I prefer this to keeping a special "never" slope because it asks for no undocumented value. The fake-card test should also check the new refusal: slope 3 returns 2, last_error begins with "TriMulChSam failed: the mode 3072 asks for slope 3", no extra dispatch happens, and no ZebTrigShareMem is left behind.